When the mzML converter is asked to pick peaks from profile spectra, the output's dataProcessing still lists only the conversion to mzML. Readers of the file cannot tell that centroids were computed by us, or under which mode, signal-to-noise threshold and MS levels. Record that step in the header.

Right now the header writer's append_processing takes only the output string and always emits a single processingMethod with order 0, the conversion term. RunDescription, which describe() builds from the reader, the selection and the skipped spectra, carries nothing about centroiding. So the choice made through BlockChoice::Pick or PickAll never reaches the header. I want RunDescription to hold an optional peak picking step with the mode ("pick" or "pick-all"), the SNR and the MS level range. It stays empty for Auto and Stored, so those headers do not change. Keeping this as plain data decouples the header code from the reader's option types.

describe() has to take the MzmlOptions and fill the step when picks(options.choice) is true. Two edge cases matter. CentroidOptions defaults min_ms_level to 0, which I clamp to 1. A max of UINT32_MAX means no upper bound, so the range is written open-ended, for example "1-". append_processing then adds a second processingMethod with order 1. Tests should cover both modes, an open and a bounded level range, and no step when nothing is picked.